When a float edit receives NaN or infinity as its value, it should never show or return that non-number. It should fall back to its configured missing value, so users never see "nan" or "inf" and callers never read one back.

TEditFloat already knows a missing value through SetValueMissing, and SetValue probably formats whatever long double it is given. A NaN or infinity coming from a computation then lands in the field as text the user cannot work with, and Value() hands the same non-number back to callers. I want SetValue to treat any non-finite input exactly like the missing value. A finiteness check covers NaN and both infinities in one place. Clamping infinity to some maximum is another option, but it would invent a number nobody entered, and the missing value is the existing way to say there is no valid number.

The test should set the missing value to -1. It then feeds in a quiet NaN and positive infinity, and checks both that Value() equals -1 and that the text reads "-1". That covers the stored value and the display together. The test needs <limits> for those constants. Negative infinity should go through the same path.